The device description report shows how many processing nodes an endpoint's stream runs, but not what they are. It says nothing about a multi-output terminal's kinds or which kind is active. It also says nothing about the V3 chip's state after it starts. The report should name each node in order, list the terminal kinds with the active one, and give the V3 switches, registers and jack-polling state. Without these, per-device behaviour can't be checked from the output.

Today EndpointInfo carries only a ProcessingNodes count, so the text report prints "processing nodes: N" with no hint of whether a node is an entity, a channel swap or the V3 jack mute. I'll add an ordered string list, Nodes, next to the count, holding one of "entity N", "channel swap", "jack mute" or "node", and document that order in the comment. The reader fills it by classifying each node the engine reports. The count stays, and the printer appends the names in parentheses only when the list is non-empty, so an empty list prints the old line unchanged. EntityInfo gets Kinds and an optional ActiveKind, optional because the query for the current kind can fail independently of the kind list.

For the chip state I'm adding a separate optional V3Info on Description rather than more endpoint fields, since it belongs to the chip, not to any one endpoint. It holds switch name/value pairs taken after rules and implications, value/flags pairs for registers 0 to 5, and JackPolling. A test should check that a non-V3 device leaves V3 empty and prints nothing for it, and that a V3 device lists its nodes in engine order.